A downloaded update program is currently accepted only if it matches a detached signature and public key supplied with the download. The manifest that names the program is now signed on its own, so a second signature per file is redundant and means one more thing to publish. Instead, the download should be judged against the file's size and SHA-256 as the verified manifest states them. A mismatch, a malformed hash, or a file larger than stated or over the built-in cap must fail cleanly and leave nothing behind. Callers also need a way to run one more check on the finished file before it is kept.

Today the download tests build every job by generating a key pair, signing the body, and filling `job.publicKey` and `job.signature`. A `Key` enum (Good, Wrong, None) drives the `WrongSignature` and `NoPublicKey` cases and the runner test. The standalone tests sign either the body or empty bytes just to get past that check. Since the manifest is now verified against a trusted key before anyone reads it, the program only has to match what that manifest says about it. So the job will carry `exesize` and `exesha256`, and the tests need a cheap way to state both.

I will replace the key plumbing with a small helper, `Describe`, driven by an `Expect` enum. With `Right` it gives the true size and lowercase hex SHA-256. With `OtherHash` it hashes the body plus an extra byte. With `Malformed` it uppercases the hex. With `Shorter` it states a size 1000 below the body. I considered keeping a signature on the job beside the hash, but that would keep two sources of truth for one file. The hash check only needs `QCryptographicHash`, so `update/signature.h` leaves this test file, while the manifest tests take it up. I will not make the comparison case-insensitive: a manifest with uppercase hex is simply wrong and should fail.

The cases then say where each refusal happens. `OtherHash` reads all three chunks (32, 65, 98) and then fails with `UpdateFailed`. `DroppedThenResumedIntoOtherHash` shows the digest covers the file as finally stitched across `kFirst` and `kResume`, not just the last response. `MalformedHash` lists no ranges or percents, so it should fail before anything is fetched. With `Shorter`, an announced length above `exesize` is refused after the first request with no progress. A chunked reply is read only until `exesize` ends, reporting 0 three times.

The cap also changes meaning. Because `exesize` is known up front, a manifest naming a file over `maxBytes` should be refused before any request, whether or not the server would announce a length. Both cap cases therefore drop their ranges, and the chunked one drops its percents. I am adding `ExesizeAtTheCap`, with `maxBytes` of `3 * kRead + 1000`, to pin down that a file exactly at the cap is kept, so the comparison must not be strict-less-than-or-equal in the wrong direction.

The job also gains an optional `accepts` callback. The test should pin down that it runs only after the size and hash pass and sees the whole closed file. It also checks that the path it gets is a temporary name in the destination's folder, not the destination itself. If the callback refuses, the run reports `Failed` with exactly one `UpdateFailed`, and neither the temporary file nor the destination remains. If it accepts, the destination exists and no error is reported. I will loop over both outcomes in one test.

Everything else follows from this. The runner test is parameterised on `Expect::Right` and `Expect::OtherHash`, with names "Described" and "OtherHash". The proxy, dead-server, destroyed-runner and file-URL tests now call `Describe`, the last one over "local file". The update flow's setup swaps `exesig`/`publicKey` for `exesize`/`exesha256`, and its tests are renamed to match. The decision test now serves a `.sig` beside a manifest that carries `exesize`, `exesha256` and `serial`.